The cash-flow chart window has only three charts: cash flows, cumulative discounted cash flow, and benefit-cost. Users can't see how NPV moves with the discount rate, or where it crosses zero. That matters when a set has several IRRs. Add an NPV-against-rate chart that runs through every root and marks each root's row.

The header declares fillers for the cash-flow, cumulative and benefit-cost charts, plus the payback caption. Each filler takes numbers and writes a ChartModel. The profile points, meaning the rate, the NPV and whether the rate is a root, come from the IRR check, so the header has to include irr_check.h to see NpvProfilePoint. I'm declaring FillNpvProfileChart to match its siblings: it takes a vector of points and the chart model. It uses one series labelled "NPV", and each row label is the rate formatted like "10.00%". A root's row gets " root" appended, so it still reads correctly without colour. An empty vector has to give an empty chart, because the window clears the chart with it when there are too few flows.

The window is the expensive side. Finding every root is costly, so the profile is only worked out while the window shows, and it's skipped when the roots haven't changed. That also means the window needs a fourth chart, with a line/bar option. The test should cover several things. For {-100, 230, -132}, the rows read "10.00% root" and "20.00% root" with NPV 0. Row 0 reads "0.00%" with value -2. A new set has to be followed. While the window is closed, the profile should wait until it is shown again.